The parameter command tests split one scenario across two tests: what happens after the settings dialog when the write fails, and what happens when remote mode is on. Both drive the same step with the same input. This matches the other dialog suites, which also scatter checks on one opening or one step over several tests. I want these two cases covered by a single test whose name and leading comment state both outcomes. No check should be dropped: the failure message and caption, no record file, and in remote mode the pause, the emptied view and the remote test offer.

Today `AFailedWriteIsReportedAndRecordsNothing` builds a `Program` and runs `settings_ending_with({0}, 1)`. Nothing on loopback acknowledges, so it expects the single text "IP参数修改出现错误!" with `t::caption_error` and no file at `record_path()`. `RemoteModeOnlyPausesAndEmptiesTheView` sets `context.state.remote_mode` and runs the same call. It expects `t::parameters_written`, a 9000 ms advance on the clock, an empty modules list, no record file, and `offers.remote_test` set. These are two branches of the same post-dialog step. In remote mode the dialog has already written, so the command only pauses and clears the view.

I will fold them into one test, `AfterTheDialogAFailedWriteIsReportedAndRemoteModeOnlyPauses`. The first half keeps `p` unchanged. The second half uses a separately constructed `Program remote`, so no state carries over from the failed run. I measure the clock from `remote`'s own start, and the record check uses `remote.record_path()`. Whether each `Program` gets its own record location still needs a look. If they share one, the first half's absence check protects the second only by coincidence. The comment above the test keeps the pointer to the module write LAN test for the unacknowledged message.

One trade-off: an `ASSERT_EQ` failure in the first half stops the remote half from running at all. I accept that because both halves share a setup path, and a break there would likely show in both anyway. The basic settings, server settings and wireless dialog suites get the same treatment. Related tests over one opening are merged under names that state every outcome, with distinct harness variable names per case, except in the wireless suite, whose merged test keeps one `rig`.